When the app is killed with SIGTERM or SIGINT, it dies without stopping its link to Korvix or saving the store, so unsaved changes can be lost. A termination signal should end the app just as quitting does: the service stops, pending store changes are saved, and the process exits normally.

Right now main opens the window and returns app.exec() directly. On a default SIGTERM or SIGINT the process dies inside the event loop. Nothing after exec runs, so the Korvix service is never stopped and the store's main context is never saved. I want one shutdown path that both a normal quit and a signal go through. A signal should only ask the event loop to quit. After exec returns, main calls a new shutDown on the app object, which stops the service and saves the main context if it has changes. If the save fails, it logs a critical message. Doing the real work inside a signal handler is not async-signal-safe, so the handler should only turn the signal into a Qt signal that is connected to QCoreApplication::quit.

The signal watcher has to be alive while exec runs. Its handlers should probably be restored when it is destroyed, which still needs a look. The exit code from exec is kept and returned after shutDown. The integration test that calls terminate() should then check for a normal exit status. It should also allow a longer wait, since saving on the way out takes time.